Activities can't be asked for a column's value by field id. The grid, the roll-ups and the relationship columns need one answer for every activity field (ids 6-213, plus the WBS date ids 417-434 and 512), and today an activity holds only the raw file columns. Wanted: every activity answers any such id and never returns nothing. Derived values (shown dates, critical flag, resource, role, predecessor and successor lists, step and assignment counts) should be filled after loading. Durations and quantities should show in the calendar's hours per period. A workbook's costs, earned value, baselines and percentages need a home that doesn't make XER activities larger.

Right now an activity record holds the XER columns described by the 61 entries of kTaskXerFields, plus its links to predecessors, successors, steps and memos. Durations such as total_float_hr_cnt and quantities such as act_work_qty are plain members. Nothing maps a field id to a value, and there is no place for what a column shows but the file does not store: the displayed start and finish, the critical flag, the resource and role lists, the predecessor and successor lists, and the step and assignment counts. Projects, resources and relationships are getting the same kind of field-id access, and relationship ids 544-599 read through to the activities at each end. So the activity has to answer first.

I'll add a const lookup by field id that returns a pointer to an s_val and falls back to the shared null value, so callers never check for null. A second lookup adds the load-time columns of user-defined fields and activity codes on top. Two post-load passes fill the derived members, one for XER files and one for workbooks. They run once per activity, after the links are complete and before the WBS and resource passes, because the roll-ups read the activity values those passes produce.

Durations and quantities need the hours per period of the activity's calendar. I could apply that factor while loading, but the factor depends on the calendar link, so applying it on first read avoids ordering trouble. That means the read must change the value from a const method. I'll make those members mutable and say in the comments that the lookup is "const in effect". The resource record's def_qty_per_hr follows the same pattern. Whatever marks a value as factored has to make a second read leave it alone.

The workbook-only values number 94: costs, earned value, baseline dates, percentages and variance durations. An XER file fills none of them, so storing them inline would make every activity much larger for nothing. They go into a separate struct behind a unique_ptr. Nothing is allocated until something writes through EnsureWorkbookValues, and the const WorkbookValues accessor returns shared defaults until then. An optional member would still reserve the full size in every activity, so I'm not using one. A small FromWorkbook template gives the field-dispatch tables a reader that goes through that accessor, so reads never allocate the block.

There are a few edge cases. The shown start_date and end_date hold 0 seconds with no value until a pass or the workbook sets them. The workbook pass relies on that: it recognises a milestone as the activity whose start or finish stays unset, so I must not give them defaults. An id the activity does not answer returns the shared null value. The WBS date ids are answered here because the roll-ups ask activities for them. The document also has to report column facts (FindColumnFact). Its base version knows no column, and in that case the passes leave their values alone. I also need <memory> and <cstdint> for the new members and signatures.

Tests should pin down several things:
- A workbook field read on a fresh activity returns the defaults and leaves workbook_values null, and EnsureWorkbookValues creates the block only once.
- Reading a duration twice applies the calendar factor once.
- Unknown ids return the same non-null null value.
- After the XER pass, pred_list, succ_list and the step and assignment counts match the links.
- In a workbook, a milestone is recognised by its missing start or finish.